Find-and-replace over a book's text is slow when the search term starts with a space or an ASCII letter or digit. Such characters turn up every few characters, and each candidate has to be checked one by one. I want these searches to run faster on large texts. Matches must stay exactly the same: the same positions, the same first-match-from-offset behaviour, and -1 when nothing is found. Replacing through a long book should not stall on ordinary words.

Right now indexOf sends needles that start with a common ASCII character (a space or a letter or digit) to std::u16string_view::find. That avoids the per-hit cost of QStringView::indexOf on the first character, but it is still a generic search. The line-splitting code has the same kind of job in hasLoneCarriageReturn: it looks for a character followed by a condition on the next one. I'm moving that scan into a shared findPair helper in book/textlines.h. It takes a predicate over (c, next) written with a non-short-circuit &, so the compiler can test many positions at once. For the search, the predicate matches the needle's first two characters together. That cuts false starts much more than filtering on the first character alone, and it lets me drop the string_view include.

The pair test needs a second character, so this path only applies when needle.size() > 1. Single-character needles fall back to the existing text.indexOf loop. Candidates beyond last can't fit the needle, so the loop stops at at <= last. Each hit then compares the rest slice from at + 1, as the fallback loop does. I still need to check how findPair handles the final character, which has no successor: it must never read past the end. Tests should pin down matches at position 0 and at the very end of the text, a search starting from a nonzero offset, overlapping near-misses such as "aab" searched for "ab", single-letter needles, and text where only the first two characters recur.